Parts of the code do not match the project's current formatting style. One example is the call to PopupParameterContextMenu in the Binding parameter-menu test, which is wrapped by hand. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs show only real edits.

In ParameterMenuComesFromTheHostWithTheEditorsItemsAppended, the ASSERT_TRUE around link.PopupParameterContextMenu(5, 12, 34, items, lambda) breaks after items. The lambda continues on a second line, aligned under the open parenthesis. The formatter, probably under a wider column limit than before, wants something else: break right after ASSERT_TRUE( and fit the whole call on one indented continuation line. Other files touched alongside get the same treatment, such as the robotoPath loop and the __builtin_trap guard in the image fuzzer. So I would rather run the formatter over the tree than hand-edit single spots, which would drift again.

Behaviour stays exactly the same. The assertion still expects the menu for parameter 5 to pop up, and the callback still pushes each chosen tag into chosen. The earlier EXPECT_FALSE for parameter 93 is untouched. No new test is needed. The existing Binding tests only have to build and pass as before, and a formatter check should then report this file clean.